The item code still carries the `SOwnedItem::init` helper, which seeds an owned item from a generator key and eight seed words. It is probably no longer used. The obsolete path and any header it no longer needs should go, so the item code only keeps what callers rely on.

Right now `SOwnedItem::init` zeroes the whole object with `memset`, copies the eight seed words into `words`, and copies the generator key into `key`, clamped by `strCopyN` to `ITEM_TEXT_LENGTH`. A null key becomes an empty string. Clearing `this` as raw bytes only works while `SOwnedItem` stays trivially copyable. Since owned items are probably built some other way now, I'd rather delete the helper than keep it in sync. Before I delete it, I'll search the project for callers and remove its declaration from the header.

I also want to drop the `core/vec.h` include from this file. I think nothing here uses it directly, but `SNamedList` calls `values.init`, and that may depend on a vector type. So I'll check the build still pulls that type in through the class header. I'm keeping `<cstring>`, because the rest of the file may still use it. No behaviour is left to test. A build, plus a search that finds no remaining callers of `SOwnedItem::init`, confirms the removal is complete.